When a vector-overrun finding is reported to Python, the event tuple gives line indices and file line numbers but not the text of the line where the vector starts. To tell which vector overran, the Python side has to look up that line again. The event should carry the start line's text, which holds the set and vector ids, so the report can name the vector directly.

In `event_tuple`, the vector-overrun branch builds an eleven-element tuple. It holds the name, record kind, block id, block index, line index and file line. Then come the marker line index and file line, each None when `marker_line` is `SIZE_MAX`, followed by the found flag and the found line index and file line. The start line's text, the one at `e.line`, is not included. That text names the vector through its set and vector ids, so without it a consumer has to reach back into the block's lines on its own. The bad-line tuple already carries line text, and `line_text(lines, e.line)` is available here. The simplest fix is to add one more `N` to the `Py_BuildValue` format and append that call as the final element. `line_text` probably returns a new reference, which `N` takes over, in the same way `line_number` is passed.

I am appending the field at the end rather than inserting it next to the line index. That keeps every existing position stable, so code that unpacks by index only has to handle the extra trailing value. Code that unpacks the tuple with a fixed length will still break, though, so I need to check the Python consumers and update them. I also need to update the layout comment above the function. A test should trigger a vector overrun and check that the twelfth element equals the start line's text, both with and without a marker line.